Game databases have no place to keep the routes that reports describe: which province leads, in which direction, to which destination code and name, how many days it takes, and on which turn this was seen. We want a routes table in every game database, with one row per province and direction. New games should have it from the start. Older games that are already at the first schema migration should gain it when opened for writing, but not when opened read-only. Without this table, route knowledge from reports cannot be stored or compared.

At present a game database is brought to the latest migration when it is opened. The schema test checks that user_version equals latestMigration() and that the IdxProvinciasCell unique index exists. A freshly created game from NewGameDatabase ends at the same version. Nothing in the schema holds routes. I plan to add a second migration that creates ROUTES. It has ROUTEID as the primary key, PROVINCECODE, DIRECTION, DESTCODE and a DESTNAME that defaults to '', a nullable DAYS, a required TURN, and UNIQUE (PROVINCECODE, DIRECTION). The unique pair means a province leads only once in a given direction, so a newer report can replace the older row.

I use a migration step rather than editing the template. The template would only cover new games, and files that were upgraded earlier sit at user_version 1, so a stepped migration is the way to reach them. The migration should run only under GameAccess::Writer. A reader must leave the file unchanged. This is why several helpers that open a game and then store reports (StoringGame, FreshGame, StoringCheck) now have to pass GameAccess::Writer to openGame explicitly. I also need to check the other places that call openGame for storing.

The test should fix the exact table SQL read from sqlite_master. I compare it to one string, so any drift in column order, defaults or constraints fails the test. That check goes into the existing latest-migration test, for both the opened game and the newly created one. A new test sets user_version to 1 on a template copy and opens it as a reader. The routes table must stay absent after that. Then it opens the file as a writer and expects no opening notices, user_version "2", and the exact table SQL.

Beyond the schema, the knowledge-dump queries get a "routes" entry, so later storing tests can compare route rows. The shared writeReport helper moves onto StoringGame and takes the header as a parameter. That removes two nearly identical local copies that differed only in the turn number. BufferWalk also gets markUnread, which prefixes a log line with "[NOT READ: reason]". Route parsing will probably use it.